When memory runs out while rendering a frame, the failure says nothing about which frame was being rendered. The user gets a bare out-of-memory report, or one that comes from somewhere deep inside the work, and cannot tell where the render stopped or what to retry with less. The wanted behaviour is that running out of memory while rendering a frame reports "No memory left to render" along with the name of that frame of the output clip. An error that already names a frame being read or a file being written should keep its own, more specific wording.

In runRenderFunctor, each frame of the loop sets the current frame on the frame manager and calls functor.renderFrame(). It then writes what the layers drew with outputs.writeFrames() and calls frames.vBackupBuffers(). Nothing around those three calls knows the frame. An allocation failure in a kernel therefore surfaces without context. Other places in the project are starting to use Dururev::sayingWhatRanOut from Dururev/OutOfMemory.h to pair a piece of work with a lazily built message, in tracking and in clip export. I'll use the same helper here rather than a local try/catch, so that render failures read like the others. From the comments at those sites, it probably leaves an already-named out-of-memory error from a read or write alone.

The message needs the output clip's ID. I build it from output.value(Prm::View(resultView)). resultView is currently computed only at the end for clipOf, so I move its computation before the loop and reuse it there; the returned clip does not change. The message is a lambda, so frames.frameName and the translation run only on failure. frameContext(int(frame), args.view) matches what setCurrentFrame uses for that frame.

Progress status still comes after the wrapped block, so a frame that fails reports no progress. I still need to check that frameName itself can't allocate heavily or throw while handling the failure. A test should force an allocation failure inside renderFrame and check the error names that frame of the output clip. It should also force one during a source read and check the read's own message comes through unchanged.